The main window's Options menu groups (the three RS-232 rates, the two frame clocks, the five ASCII clocks) and the device radio buttons are each spelled out in several places: the Options menu's show/hide list, one click handler per item, the constructor's wiring, the command-line window's switches and a model-to-button switch. Adding or reordering a choice means finding every copy, and the copies can quietly disagree. For example, choosing a model only ever picks 115200 or 19200. Each group should be listed once, and every place that picks a rate, clock or model should use that list. Behaviour should otherwise stay the same.

Today the menu groups are written out by hand in many places. Menu_OptionsClick builds an 11-entry array in OptionsItem order. Each RS-232 item and each frame-clock item has its own handler, and each handler passes checkOnly an initializer list of its group. The constructor wires those five handlers one by one and loops over a literal list of the five VantorQX items. The command-line window turns a baud or an ASCII clock into a click through switch statements. modelButton maps each AdapterModel to its radio button in a switch, and SelectedModel walks adapterModels() through it. chooseModel uses a ternary that sends any rate other than 115200 to the 19200 item, so it could never land on 57600.

The cause is that no group exists as data. Only the member names exist, so every consumer repeats them. I want each group declared once on TForm1: baudItems_ in the order of a kBaudChoices array {19200, 57600, 115200}, asciiClockItems_ in "/K" digit order, and frameClockItems_. The model buttons go into a shared::ModelButtons table that pairs each model with its button. Vantor/EX stays out of that table because no model stands behind it. These are arrays of pointers to members that already exist, and nothing reads them until the constructor body runs, so the declaration order causes no trouble.

With the groups in place, the five hand-written handlers become two: BaudRateItemClick and FrameClockItemClick. Each takes the clicked item and calls checkOnly on its group. checkOnly then takes a span, so the arrays can be passed directly. The constructor wires each group in a loop, the same way it already wires the ASCII clocks. checkBaudRate and checkAsciiClock move onto the form, where they look the value up in the group's order and click that item. The command-line window forwards to them, and chooseModel uses them too. I considered a generic group class that also held the values. But linkOptions, checkedBaudRate and checkedAsciiClock already work on plain booleans and indices, and the frame clocks have only two items, so plain arrays plus a small lookup keep the change narrow. Menu_OptionsClick then concatenates the groups into a vector. The groups and VarClkSelect must appear in exactly OptionsItem order, because menu.Offered is indexed by position.

There are a few edge cases. A baud that is not in kBaudChoices has to keep falling back to 19200, as the command-line switch did. SelectedModel must still return Vantor when no listed button is checked, which happens when the hidden Vantor/EX button is the checked one. chooseModel's switch from VantorQX2BitRate.click() to checkAsciiClock(k100kHz) is only correct if k100kHz sits at index 2 of the ASCII clock order. The old command-line switch suggests it does, but I will check it against the enum. Clicks must still go through click() so that each group's handler keeps unchecking the others.

Other places still need a look. Anything else that refers to the removed handler names or to modelButton has to change. main_window_messages.cpp and the event handlers may check buttons directly. Every file using std::as_const or initializer_list should keep its includes right.

Tests should pin down several things. checkBaudRate(57600) checks only the 57600 item, and an unknown rate checks 19200. Each AsciiClock value checks the matching VantorQX item and only that one. Menu_OptionsClick's combined list has kOptionsItemCount entries in OptionsItem order. SelectedModel round-trips through selectModel for every model and falls back to Vantor when no listed button is checked. A model whose BaudRate is 57600, if one exists, now selects 57600.